The profile screens still carry numbered or misspelled class names such as Profile2_Dialog, Profile5_Dialog and profile_Dialog_Qiut. These say nothing about what each screen does. The screen for naming or renaming a profile, and its siblings, should get names that describe their role, so the code is easier to read and to work on.

Profile2_Dialog is the screen that asks for a profile name, either for a new profile or for a rename. Its loadSlot reads the home screen's newRenameFlag and sets rename_. The class name tells a reader none of this, and the same is true of profile1_Dialog, Profile5_Dialog and the others. The container already registers the screens under descriptive keys like kSaveNameScreen and kHomeScreen. I'd rather rename the class to NameScreen than add a comment or alias, so the type matches those keys. The behaviour stays exactly the same.

The rename reaches the constructor, the destructor, every member definition and the kButtonPlaces table in the source file. It also reaches the dynamic_cast to the home screen, which gets renamed alongside. The object name passed to setObjectName changes to "NameScreen", so anything that looks the widget up by that string probably needs a check. The container's includes and addScreen call need updating too. The warning enum and kWarningArea keep their values. A build that compiles and links is the main check. A test could confirm the container still returns this screen for kSaveNameScreen.